When the "Clear Data" automation step is ticked, the program erases the terminal's data right after a download finishes, whatever actually got saved. If the terminal signals the end of its records too early, the records that were never downloaded are wiped and lost. Data should be cleared only when the terminal holds exactly as many records as were saved. Otherwise it should be left alone, and the status should say why it was not cleared.

At present, DownloadData saves the file and then calls RunAutomation with only the ID and the status line. With chkClearData checked and no unload in progress, RunAutomation sends ClearData unconditionally and appends "Data Cleared". Nothing checks that the download was complete. A premature end-of-records from the terminal still looks like a finished download, and the clear then destroys whatever remained. I will pass the number of saved records (`records`, already known in DownloadData) into RunAutomation. Before clearing, I will ask the terminal for its count with GetRecordCount. If ErrCode is nonzero, I skip the clear and report the code and message. If the count differs from the saved number, I skip the clear and report both numbers. Only on an exact match do I clear. The other steps, the time update and power down, still run either way, in the same order.

This adds an 'A' command to the sequence, so the scripted test conversations need the count answer inserted. The order becomes IADSO on a match and IASO on a mismatch, and the closing-window test now expects "IAD". The tests should pin down both branches, a match that clears and a mismatch that does not, each with its exact status text. They should also confirm that the saved file is unchanged. The ErrCode path for a failed count is probably worth a case too.